Several test sources and at least one implementation file don't match the project's formatting style. Project includes are out of alphabetical order. Some tests put the unit-under-test header alone at the top, while other files don't. Long expectation expressions are wrapped at different points from where the formatter would break them. Running the formatter therefore produces noisy changes that have nothing to do with the code being edited. I want these files brought in line with the configured style, with no change in behaviour, so that later edits only show real changes.

Right now the download service test opens by including "Procedure/DownloadService.h" alone, followed by a blank line, and only then the gtest and system headers. The project-include block below is not sorted. "util/LaunchLog.h" sits at its head, and "transfer/DownloadMessages.h" sits between the Procedure and platform headers. Several long expressions are wrapped by hand in a way the formatter would not produce. These are the vector concatenations of AttemptLines results and the count_if lambda that counts "start file download: " lines. The sibling tests for the procedure manager, the game patch procedure, the curl downloader and the launch log have the same problems, and so do the includes in one implementation file.

The likely cause is plain drift: includes and expectations were edited by hand and the formatter was not rerun. Each of these files now differs from formatter output. Whoever next touches one of them and formats on save gets unrelated churn mixed into their change.

The fix is to apply the configured formatter to the affected files rather than hand-tune them. One alternative is to keep the "main header first" convention, which the current layout of these tests suggests, by teaching the formatter an include-category rule for it. I'm not doing that. The formatter as configured sorts the unit-under-test header into the single alphabetical project block. Going along with that keeps every file consistent without a config change, and consistency across the suite is the point. So "Procedure/DownloadService.h" joins the project block in sorted order. "transfer/DownloadMessages.h" moves after "transfer/CAutoDownload_Curl.h", and "util/LaunchLog.h" moves just before "util/TextUtil.h". The long expressions are rewrapped to the formatter's column limit.

There is one edge case to keep in mind. Including a unit's header first is a cheap check that the header is self-contained. Once gtest and standard headers come before it in this test, a missing include inside DownloadService.h could be hidden here. The implementation file probably still includes its own header first, which would keep that check alive, but that still needs a look. Reordering can also surface an order-dependent include that happened to compile before. Building after the change catches that.

The behaviour must stay exactly the same. The rewrapped expectations keep the same operands in the same order. In the six-failed-attempts test that is three Curl attempt lines, three Ant attempt lines, then the "start file download fail" line with "ResponseCode =404, State = 0". The later success adds one Curl attempt and the success line. In the fourth-attempt test it is three Curl attempts, one Ant attempt and the success line. The lambda still fires on UM_DOWNLOAD_BYTES when the attempt count is 3. Only whitespace and line breaks move, so I have to be careful not to split a string literal or change an operator while rewrapping.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole test suite builds and passes as before. Running the formatter in check mode over these files should also report no differences. That is the real guard against the drift coming back.